The main window's Merge (Ctrl+M) and Split... commands are still placeholders that do nothing, and the record popup has no way to copy selected records into another open database or an external file. Users need working merge, split and copy-records commands.

Today CreateActions registers MergeItem and SplitBtn through AddPending, so the menu items and the toolbar button exist but run nothing. The exchange layer can probably already do the work. What is missing is the part in the main window that gathers the user's choices (file dialog, field chooser, split and mapping windows) and passes them on. In the header I declare public SplitBtnClick, CopyRecsItemClick(tag, chosenName) and MergeItemClick(chosenName). The optional file name stands in for the file dialog's answer, so tests can drive the commands without a real dialog. Copy's tag is 0..7 for a target tab, or 8 for an external file.

The private CreateExchangeMenuCommands replaces the two AddPending calls. CreateCopyMenu builds the "Copy to other database" submenu after the popup exists. On aboutToShow it hides the active tab and any tab with no field name shared with the source, ignoring case. It should show the external entry whenever rearrange mode is on. Tests should pin that visibility and check that copying from a reversed, filtered grid maps each row to its own record.